Building the barcode payload source and the text-image values from a document's d1/b1 fields is written out twice: once in the stored-documents code and once in the entry window (Incarc). The two copies can drift apart, and then the stored documents would print differently from what the entry window shows. Both places should share one definition of each mapping.

In the stored-documents file, an anonymous-namespace payloadSource copies document.d1 into a PayloadSource and takes BIC_platitor and BIC_beneficiar from b1. textImage fills a TextImageValues by assigning d1, copying the leading part of b1 with copy_n sized to values.b1, and setting op. Incarc::text_CB and Incarc::imagine_text do the same work inline, with isPaymentOrder() as op. Nothing ties these copies together.

I'll move each mapping next to its struct in the printing namespace, as free functions that take the d1 and b1 arrays (sized kD1Count and kB1Count) plus op. I'm not taking a CheckedDocument or an Incarc, because printing should not depend on either caller, and both callers already hold arrays of those types. For the payload, copying d1 changes from std::copy to plain array assignment, which needs PayloadSource::d1 to have the same array type; that is probably the case, but I should confirm it. The copy_n into TextImageValues keeps its prefix behaviour, so b1 must stay at least as long as values.b1. A test should check that both callers give identical payload text and text-image values for the same fields, including the two BIC entries and the op flag.